The instruction-word table gives contacts and coils fixed base codes such as 0x2000 for LD or 0xD000 for SET. Their real code depends on the device class, so these numbers mislead. Contacts and coils should carry no code of their own, the field's comment should say so, and tests should confirm the class-based codes.

Today the `code` comment in InstructionWord calls it "the even base code", and kBasicRows gives every contact and coil a number. The recogniser test shows the entered code follows the device class: "LD M1536" gives 0x01C2 and "OUT M1536" gives 0x0002. So those stored numbers are probably not the source of truth. A reader could trust 0xD000 for SET when "SET M8256" should give 0x0003. I could correct each number in the table, but one number per word cannot fit every class. Instead I set them to 0 and note in the table that the codes come from the class table. I still need to check that nothing reads `word.code` for Contact or Coil kinds.

In this struct I rewrite the `code` comment to say it is 0 for contacts and coils. At the same time I wrap that line and several other long lines in the related files, and realign the trailing comments on the bool fields. In the test I add "OR X0" as 0x6000 and "SET M8256" as 0x0003. With the SET case, the code is shown to come from the class table and not from a stale base number, since "OR X0" gives 0x6000, the same as its old base number.